The element store on the workspace is a public member that any code can write to directly, so changes to the diagram cannot be tracked or grouped into named steps. Writes should go through one controlled path and reads through a read-only view. Callers and tests, including this fuzz harness, need updating to match.

The fuzz harness reads `ws.store` as a plain field. It binds a const `ElementStore&` to it and later compares `again.store.objectStatus` slot by slot against the first workspace after a write/read round trip. Elsewhere, code such as the label commands and the resize handles writes into `workspace.store` directly. That leaves no single point where a change is known to happen and no way to give it a name like "Нов текст" or "Преоразмеряване". I am hiding the store behind a `store()` accessor that returns a const view. Mutation goes through `workspace.edit(name).store()`, which returns a `Diagram::Edit` that can scope a named step.

This harness only reads, so it needs the const accessor and not an edit scope. The const reference taken from `ws.store()` has to remain valid across the later round trip, probably because the accessor returns a reference into the workspace rather than a copy. The fuzz checks should keep pinning down the same things: every slot status is Free or Used, and the reread statuses equal the originals.